The rates status command is hard for players to read. Its reply names rates by their config keys ("XPMultiplier 2, TamingSpeedMultiplier 3"). It shows relative rates as "x2" instead of the value they produce. It lists every rate that is not 0 or 1, even when that value equals what the server already runs, and it hides a rate of 1 that actually changes a server whose normal value is not 1. Players need a reply in their own words, such as "2x XP, 3x taming", that lists only the rates a window really changes.

Today `WithRates` takes a `MultiplierValues` array and an optional relative mask. It formats every row whose value is neither 0 nor 1 as the table key followed by the number. A relative row is prefixed with "x". The "Weekend rates are on" branch passes `Weekend.Written`. The "start at the next check" branch passes the upcoming window's `Values` and `Relative`. The only filter is the literal test against 0 and 1. That is the root of both wrong outputs. A rate set to exactly the server's normal value shows as a change, and a rate of 1 on a server whose normal is something else is hidden. The keys themselves are what a config author sees, not what a player reads.

I want the filter to compare against the normal value that actually applies. While a window is in force, the switch has already recorded what it replaced, so I can compare `Weekend.Written` with `Weekend.SavedMultipliers` row by row. A written 0 still means "left the game's own value" and is skipped. For a window that has not started, there is nothing saved yet. There I read the current game mode's value for each key, since that is the normal one at that moment. I work out what the window would write, with a relative row as a factor of that normal. Then I list the row only if the result differs from the normal. With no game mode there is no normal to compare against. In that case I list every non-zero rate, and I phrase a relative one as "Nx the normal <label>" rather than invent a number. I could keep passing arrays and a mask into `WithRates`, but the two cases need different references. So I am having `WithRates` take ready-made strings and letting the callers decide what changed. The truncation logic with its room for ", and 16 more)." stays as it is.

For labels, each row of `WeekendMultiplierTable` gets a player-facing name next to its key, and every rate renders as "{:g}x label". That way, 0.375 stays exact and 2 prints as "2x". The calendar tool's `RateLabel` should name rates the same way ("taming", not "Taming speed") so that players see one vocabulary. The simulation model's status text probably needs the written values tracked alongside the displayed fields so it can make the same comparison. That is worth checking when I update it.

The edge cases I care about are these. A reload after the switch must not change the reply, because the reply shows what the game holds. After the game mode is replaced and the next evaluation rewrites the rates, the reply must show the new values. Past a window's end but before the evaluation that closes it, the head already says "until the next check of the schedule", and the rates must still list. When a reload leaves no readable boost, the reply should be the bare "no boosted rates are scheduled" line with no parentheses. The comparison with the normal value is exact float equality. That suits the case of a config copying the server's value.

For tests, the existing status test has all sixteen rates distinct from normal. It should pin down the whole reply: labels, order, the 0.5x mating interval, and the "and 4 more" tail where the reply runs out of room. The values-in-force test should zero every multiplier and then set XP to 2, taming to the server's own normal value, and mating interval to 0.375. The expected list is then exactly "2x XP, 0.375x mating interval". That shows the taming row is dropped and a fractional value survives.

That same test should then check the full reply strings through the reload, the game mode replacement, the overrun past the window's end, and a final reload with an unreadable XP value. Comparing full strings instead of prefixes catches any stray rate that slips through the filter.